The drawing window has no way to change the scale. A large drawing cannot be enlarged to check fine detail, and it cannot be reduced to see all of it at once. The "B&eeld" menu should offer four zoom commands: zoom in, zoom out, back to actual size (100 %), and fit the whole drawing in the window. Zoom in and zoom out also need the usual Ctrl+plus and Ctrl+minus keys. Every command in the table must keep a number of its own, so that no menu item silently stops working.

The menus come from the command table. kRows gives each command its menu text, shortcut string, status-bar hint, tooltip, icon, handler and update rule. kViewMenu lists which commands appear under "B&eeld", with S as a separator. So I am adding four rows for ZoomIn, ZoomOut, ZoomActual and ZoomFit rather than building menu items by hand. They go in kViewMenu as a separate group between Redraw and Language. None of them has an icon, and all use U::Always, because zooming never depends on the selection or on the document state. Zoom in gets "Ctrl++; Ctrl+=". On many layouts plus needs Shift, so Ctrl+= is the practical key. Zoom out is plain "Ctrl+-".

All four rows point to one handler, CMainFrame::OnZoom, which switches on the id. In and out step m_view's zoom step by one, actual size sets kActualSize, and anything else falls through to ZoomToFit. That is simpler than four near-identical member functions. I still need to check whether SetZoomStep clamps at the smallest and largest step, because repeated Ctrl+- would otherwise run off the end. The status bar also gets a zoom pane that follows the view's ZoomChanged signal, so it stays correct however the zoom changes.

The command numbers need care. Right now StepBack and StepForward hold 32863 and 32864, which are the next free numbers after Manual. I am giving those numbers to the zoom group and moving the history commands to 32867 and 32868. If two rows shared an id they would collide on one action, and one of the commands could never be chosen. A test should therefore sort every row's id and assert that none repeat. The main-frame menu test must list the new "B&eeld" texts in order, including their separator. The view tests should check that the mouse still maps to drawing units once the view is zoomed and scrolled.